A save file whose chunk ids are damaged still reads as whole. If one bit of an id flips, or one chunk's id becomes another's ("EOF ", "END ", "INFO" and so on), the parser and the game's loader pass over the chunk. The round trip then reports a whole copy, and the game loads with some objects left as the fresh world has them. Damage like this, in saved games and in plans, should be refused instead. The error should name the chunk and its offset, and the refusal should come before the load takes anything from the file.

Right now `ParseSaveFile` checks the magic and then takes every chunk that `NextChunk` reads, in any order and with any id, and adds each one to `file.chunks`. A chunk with an id it does not know is kept as a raw chunk and is not treated as an error. An "EOF " in the middle of the file ends the reading early, and whatever comes after it is lost without a word. Damaged ids inside bodies slip through the same way. In `ReadObjectStateFields` the optional "COND" is read only when its id matches, so a "COND" with a damaged id is simply not read. In `ReadPlanHeadFields` a member's "TALI" is optional, because older files have no list for a member without a plan, and both functions return true with bytes still left in the body.

For the file level I want a small checker that knows the order the writer uses: "INFO", then "HEAD", then in a saved game the "OBJ " records and "CAM ", and "EOF " last. A list of allowed ids alone is not enough, because the test also turns one chunk's id into another valid id, such as "CAM " into "INFO". So I give each id a rank and refuse any chunk whose rank is not above the last one seen. Only "OBJ " may repeat. "OBJ " and "CAM " get a rank only when the magic is "GAME". An "EOF " with bytes after it is refused, and so is an "EOF " that follows object records when no "HEAD" came before it. A file with no "INFO" is still accepted, and so is one with no "HEAD" when it holds no object records. The checker has to be a class that the loader can share, so it belongs in the header. The check runs right after a successful `NextChunk`, and `all.Remaining()` is passed in as `bytesAfter`.

Inside bodies I use what is known about each version. Conditions are the last thing in a version-1 object state, so four bytes or more left after them means a "COND" whose id was damaged. For the plan head, members end the versions I know, which is up to `kPlanHeadLatest`, 2. Bytes left over there are a record cut loose by damage. Versions newer than that may add more at the end, so I do not check them.

The missing "TALI" needs its own check. Where the list would stand, a word that is made only of capital letters, digits and spaces is very probably a damaged id and not a record's number, because those numbers are far smaller. When that happens I fail and name what stands there. A bit flip that puts a character outside that set probably gets caught later by the check for bytes left after the members, not by this one.

The game's loader has to refuse as well, and it must do so before it takes anything from the file. Otherwise it leaves objects as the fresh world has them and goes on as if the load worked. In its scan over the records I run the same order check, and for each "OBJ " I also parse a copy of the body through `ReadSaveChunk` so that the in-body checks run too. I log the reason and return false. The texture pages' reader needs the same kind of care: an id that is neither "PAGE" nor an empty "END " should go to the unknown-chunk handling, not be copied along.

The test should build a saved game and a plan that together use every id: the file chunks, "OPTS", "COND", "TALI", "TASK", "DPND" and "END ". It finds the first and last place of each id in the file's bytes. At each of those places it writes in every other id, or at the places of "EOF " flips one bit, and then checks that the round trip never exits the way it does for a whole copy. It should also assert that enough places were found, so that the test cannot pass because it found nothing to damage.